The update-notice check has two weaknesses. A notice from the data server is split in full, one string per field, so a notice made of millions of separators costs memory and time for fields that are never read. Also, anything that throws in the background connection, or in the completion callback, escapes the worker thread. A broken or hostile reply should show up as an ordinary failed connection and should never bring the program down.

DecideNotice splits the whole notice with SplitPieces on kNoticeFieldSeparator. It builds a std::string for every piece, yet it only ever reads the first few fields through its field lambda. I can use the new FirstPieces helper with a limit and count of 5. It keeps at most five views into the notice and stops searching after that. The existing check, failure when there are two fields or fewer, still reads the size of the kept pieces. That gives the same answer as before for any notice, because the limit is above three. The lambda now has to build a std::string from the view. The views point into the notice itself, which outlives the function, so they stay valid. ForEachPiece would work too, but FirstPieces matches the way the code already indexes fields.

The worker lambda is given a std::stop_token, so the worker is probably a std::jthread. An exception that escapes it would call std::terminate. I will wrap ConnectToDataServer in a catch-all that falls back to DecideNotice with an empty notice. An empty notice gives no fields, so the result is the normal failure text, and the user is offered the failed connection as usual. The onDone call gets its own catch-all, because a completion that fails has no one left to report to. The stop check before onDone stays as it is.

Tests should pin down three things. A notice padded with a huge run of separators decides the same as its short form. A throwing connection path delivers the failure decision. A throwing completion leaves the process running.